In practice typing, the romaji line demands one fixed spelling for each kana, namely the spelling the variant settings pick. A user who types another valid spelling, such as SHA for SYA or LTU for the small tsu, gets every key counted as a miss and can never finish the question. Users want an opt-in choice in the settings window so that any valid spelling counts as a hit, and the line then follows what they actually type. With the choice off, scoring must stay exactly as it is today.

Separately, the Stop menu item should keep its own caption until a pause or a quit first gives it the button's caption.

Today showQuestion builds one fixed romaji string. It runs Changer over the question code with the variant table, turns the first blank into '_', and lowers it with lowerCp932 when chkLC is set. FormKeyPress then compares each key against s[0]. The only slack is a hand-coded single-n rule that lets an N before a consonant be skipped. There is nothing else that could accept SHASHIN against SYASIN. Patching more special cases into FormKeyPress would not scale, so I want a RomajiMatcher held in the engine as matcher_. It is started per practice question with MatchOptions carrying chkFlexible and chkLC, and lblTyping comes from matcher_.remaining(). The new chkFlexible flag sits in TypingOptions next to the other check boxes. It defaults to false.

Invader sessions match letters that are unrelated to kana, so they keep the inline one-letter comparison, with the space-to-underscore rule. The single-n rule and the lower-casing probably move into the matcher, which makes lowerCp932 unused. The remaining line and the row's byte count must follow the user's own spelling: SHASHINN should give 8 bytes where SYASINN gives 7.

A test should play identical keys with flexible on and off. Keys that follow the shown line must give the same rows, figures and record line either way. Alternative spellings must be misses with the option off. With it on, they must be hits, and the row must count the typed bytes. A midway line check should confirm that the first two keys of SHA advance the line.

I also need to split mnuStopCaption from btnStopCaption. The menu starts as "ｹﾞｰﾑ中断(&S)" and takes the button's caption only once setCommandsForSession(false) runs or a pause happens. The view's render has to use it.